A conversion run can go wrong in ways it does not report today. If another program cuts the dictionary short while the run reads it, the run converts the shorter text as if it were the whole file. When a file cannot be made in the output folder at all, the error names a particular file rather than the folder. The user should get a clear error and no conversion in both cases, and any existing output should stay as it was. The new messages also have to reach Japanese users in correct code page 932, like every other fixed text.

Today `FailureReturnsTheHostToIdleAndKeepsAnExistingOutput` assumes that the files opened in the run's folder, after the dictionary, are the output and then the log. `fail_creation` picks 1 for the output and 2 for the log and goes straight into `open_fails_after`. A single bool, `fail_writes`, stands for the one fault besides a failed open, which is a full disk. Nothing in the table covers a dictionary that changes under the reader. Judging by the old comment in the big-file load test, a shrunk file was simply loaded as far as it went.

The run now checks that a file can be made in the output folder before it does any work. That check is the first open in the run's folder, so every later open moves one place down. The order becomes the check, the dictionary, the output and the log. Rather than keep a zero-based count that readers have to work out, I number the opens from 1. The first one fails when `open_fails_after` is `fail_creation - 1`. The output then fails at 3 and the log at 4. A new case at 1 expects `FileError::Kind::kFolder` with an empty relative path, because the error names the folder itself and not a file in it. I rewrite the comment to list the four opens in that order.

A second fault would not fit in a bool, so I replace it with a small `Fault` enum holding `kNoFault`, `kDiskFull` and `kCutShort`. An enum reads better in the table than two bools that must never both be true. For `kCutShort` the test sets `fs.read_ends_at = 5`. The dictionary is the mark, "a : x" and a CRLF, which is longer than five bytes, so the read stops early without an errno. That is exactly the situation where another program truncates the file. `ReadWholeFile` now compares the bytes it read, and a fresh `Fstat`, with the size and modification time it saw when it opened the file. So the case expects `kChangedWhileRead` on "dic.txt", and "dics.txt" must still hold "old". Files that report size 0, such as the system's generated files, skip this check, and I leave that as it is.

The missing-output-folder case still expects `kCreate` on "no/dics.txt". That means the folder check must not turn a folder that does not exist into `kFolder`. Probably it only reports `kFolder` when the folder exists but no file can be made in it. I need to confirm this in the run code, because the table pins it down. The check must also not leave its probe file behind, or the next cases in the same folder would see an extra file.

The texts test asserts that every fixed text is its code page 932 encoding. So each new message needs an entry there: text after a 0x00, file changed while read, untrusted link, no way back, folder, and no log for a pipe or device. Otherwise a stray character that CP932 cannot encode would go unnoticed. The 0x00 message uses %L and %O for the line and the byte offset. `FileError::Placeholder` fills these in alongside %s, so the template has to keep those letters exactly.

Other tests change alongside this one. The two-thread large-file load now expects `kChangedWhileRead` where it used to load a shrunk file. The line-list tests pin where a 0x00 leaves text out. In this file the test should fix three things: the numbering of the opens, the folder failure reported as `kFolder`, and a truncated dictionary reported as `kChangedWhileRead`. In each of these the host must go back to idle and the existing output must stay untouched.